The sources are laid out inconsistently. Some places put several short `case` labels and their `return` on one line. Some wrap long expressions at differing widths, and some align trailing comments unevenly. The wanted outcome is for every file to match one mechanical layout, the one the project's formatter produces. Then reviews show only real changes, and contributors no longer hand-argue layout.

In this file, `axis_of_letter` packs paired case labels and their returns onto single lines, such as `case 'x': case 'X': return axis_x;`. The scale computation in `inches_to_steps_with` runs past the line width the rest of the project keeps to. The ternary in `compute_axis_moves` is broken before `?` with a hanging indent that the formatter would not choose. None of this is wrong in behaviour. The same drift appears across the project: packed switch arms in `kind_word`, misaligned member comments in `job_estimate_record` and `progress_values`, and over-wide argument lists. So the fix is to run the formatter over every file at once, not to patch these by hand. Hand edits would drift again. A single pass settles the layout for good, and later changes stay clean.

The risk is only that reformatting alters meaning. I need to confirm nothing semantic moves. The case fallthroughs must keep their grouping, `-1` stays the default, and the rounding bounds and `fits_int32` check keep their meaning. The direction of the step subtraction must stay the same. Because the pass is whitespace-only, the existing tests for axis letters, inch-to-step conversion and move computation should pass unchanged. A whitespace-insensitive comparison of before and after for each file is a useful check.